FileIso has grown into one class that does everything. It holds the opened volume's state, the rebuild plan and the writing logic all directly. The volume reading, the rebuild planning and the image writing should become separate units that FileIso only fronts. Then each part can be understood, reused and tested on its own, and the public behaviour stays as it is.

Right now FileIso keeps the opened volume as loose members: kind_, baseOffset_, isoEnd_, imageFileSize_, entries_, fileCount_ and udf_. It also keeps placements_ and layout_ for the rebuild. I am moving the volume facts into a Volume value held as volume_, and the placements and layout into a RebuildPlan held as plan_. FileIso then becomes a façade over them. ImageKind and notValidError leave the header, probably for volume.h.

This file's listFiles only reads volume facts. So it switches to volume_.kind, volume_.rows, volume_.isoEnd and volume_.base, and its output format stays the same. That includes the header row that spans the whole data track when there are no rows. I could keep the old members and copy values into them, but that leaves two sources of truth, so every access goes through volume_ instead. The same substitution has to happen in the extraction file and in the accessors. A test should check that the listFiles output is byte-identical for PS1 (raw, with a data-mode column) and for 2048-byte images, including an empty file table.